The editor's recent-files and untitled-document helpers should be pure logic with no dependence on the platform settings store. Persisting the list under Vx8/RecentFiles, and guessing from a caption whether a document is untitled, should no longer live in or be tested by this module.

Right now the recent-files source pulls in the platform settings header and holds `LoadRecentFiles` and `SaveRecentFiles`. They read and write keys "0" up to one less than `kRecentFileCount` in section RecentFiles of application Vx8. That ties a small list-handling module to the settings store and forces its test to set up temporary settings. I am dropping both functions, their declarations, the namespace constants and the include, and keeping only `AddRecentPath`. Callers probably still need a look, since whatever loads or saves the list has to get it some other way.

In the same pass I am removing `IsUntitledCaption`. It only compares the first three characters with "New", so "Newsletter.htm" counts as untitled, which makes it a weak signal to keep around. The settings round-trip test goes, and the untitled test shrinks to `NextUntitledNumber` and `UntitledCaption`. The remaining tests should still pin down newest-first ordering, the oldest entry dropping out, and an already-listed path staying in place.